In the abbreviation list reply, each entry carries a text of offsets after "UTC ". That text must behave correctly at its length limit. When every offset fits, even if they fill the field exactly, all of them should appear with no ellipsis. When more offsets exist than fit, the text must still end in "...", dropping as many trailing items as needed to make room for it. The current test only uses wide offsets, so this boundary is never checked. Users reading a full field cannot tell whether the list is complete.

The existing test fills GMT with six offsets from -10 to -15 and UTC with eight from -10 to -17. Each rendered item is seven characters, like "-10:00 ". After "UTC ", six such items plus "..." fit, and six items alone fit too. That is the only case it covers. It never reaches the point where the items use the field right up to its end. That is where an off-by-one in the ellipsis reservation would show up: either a complete list gets cut short, or the "..." gets lost. I want the test to sit exactly on that edge.

So I switch to short positive offsets, 1 through 9 for GMT and 1 through 10 for UTC. Each renders as five characters, like "1:00 ". Nine of them after "UTC " exactly fill the field. GMT, with nine entries, must show all nine and no "...", with a count of 9. UTC has ten entries, so the ninth alone would fit but would leave no room for the marker. The code must therefore back off two items, show 1:00 through 8:00, and end with "...", while still reporting a count of 10. This pins down both sides: a full field is not the same as an overflowing one, and the reported count stays the true number of entries, not the number shown.

The CET and bucket-mate entries stay as they are, as does the bucket-then-chain ordering of UTC, CET, mate, GMT. Only the offset data, the expected strings and counts, and the explanatory comment change. If the formatting code reserves room for "..." incorrectly, it probably needs a fix so that it decides whether more items remain before giving up the last slots.